Saving a waveform program is accepted even when a GOTO or LOOP line jumps to a row that does not exist: into the record's header or past its last row. This can come from a loaded file or from rows deleted after the jump was written. The save should be refused with a message naming the faulty line and the row count, and nothing should be written.

CheckCommands walks the rows in list order, parses each command and returns at the first finding, such as an SPT above maxPower. Nothing looks at where a GOTO or LOOP points, even though the target sits in dParameterTwo. A jump to 0, to a negative row or beyond RowCount() passes through to the saved file. I add the jump test inside the same loop, before the SPT test. That way the finding keeps list order with the others: a bad jump on row 0 wins over an SPT above max on row 1, and the reverse order reports the SPT. A separate pass would lose that. The valid range is 1 to the row count. A fractional target like 0.9 must be rejected, not rounded into range.

For the message, CommandCheck needs a new code, kCheckJumpTarget, and a row field defaulting to -1. SaveCurrentWaveform then shows DLG_TEXT_COM_40, filled with the row as 1-based and RowCount(), and refuses. Tests should cover LOOP to 0, GOTO past the end, a fractional target and the ordering cases. A refused save must leave the file unchanged and write no log.